The island-figures tests build waiting fuelings of pump 1 that all charge a flat 58 reais, whatever their litres (10,001, 10,002, …) at 5,790. A real pump charges litres times price, rounded to the cent. A fueling's coupon now has to print the pump's amount, so the quantity's fourth decimal is chosen to make the product come out right. The fixture should therefore create fuelings that look like real pump output. Then the litres the tests read back from the closed coupons still carry the pump's three decimals.

Right now `fuelings` inserts each BICOENC_TEMP row with LITROS formatted from a double (10 + n/1000 with three decimals), PRECO 5.79 and DINHEIRO fixed at 58. The printed coupon quantity for a fueling now comes from a four-decimal value: the pumped litres, clamped into the range of quantities whose product with the price, cut to the cent, equals the amount. With a flat 58 that range sits near 10,017, far from 10,001. So the coupon's first three decimals would stop being the pump's litres, and `soldLitres`/`closedCoupons` would compare against the wrong numbers.

I want each fixture fueling to carry the amount a pump would charge. I'll work in integer millilitres, 10000 + made + 1, and compute cents as (millilitres × 5790 + 5000) / 10000, which is the product rounded half up to the cent. I'll build both literals from integer parts with zero-padded fractions. That keeps floating-point formatting out of the test and makes the SQL text exact.

Rounding half up matters. For 10,001 L the product is 57,90579, so the pump charges 57,91 and the truncated product of the pumped litres is 57,90. The coupon therefore has to bump the fourth decimal, to 10,0018. `closedCoupons` already chops the last digit of the captured quantity. I'll only reword its comment to say that the three kept decimals are the pump's and the fourth exists to reach the amount. The tests should pin down that every closed coupon still yields exactly the pumped litres in sequence.